Several tests launch outside programs (xclip, xdotool, cp, rm, the standalone app), and each one hand-rolls its own start, wait, kill and output handling, with small differences between them. This clipboard test's runner should use the same shared handling, so that timeouts, clean-up and output capture behave the same everywhere.

Today runWhilePumping creates a juce::ChildProcess with wantStdOut and returns a placeholder string if it cannot start. Otherwise it pumps messages until the process stops running or timeoutMs passes, kills it on timeout, and only then calls readAllProcessOutput. The comment explains the order: reading waits for the pipe to close, and the program may be waiting for this process, which owns the clipboard, to answer it. Other test files repeat some of the same start, wait, kill and read steps, each with slight differences. So I want one shared test helper, with the ordering reasoning kept in one place.

I'll use a helper object that reports started(), has waitForEnd(timeoutMs) and returns output(), and I'll keep both placeholder strings exactly as they are. I still need to confirm that waitForEnd keeps serving the message loop while it waits, that it kills the child when the timeout passes, and that output is collected without blocking on a child that is waiting for us. Otherwise the xclip read would deadlock. A test should pin down that reading the clipboard we own still finishes, and that a command that hangs comes back as "did not finish".